Every test program and helper tool builds its own throwaway home folder and points HOME and the XDG variables into it, and each does it slightly differently. Some put data under "share", others under ".local/share". Some set the config and cache variables and some do not. The runtime folder is sometimes inside the home and sometimes shared. The test runner's own main is one of these copies. I want one consistent private home that every test, picture tool and benchmark uses the same way. A fix to the layout should then reach all of them, and no run should leak into the real home.

In this test main, `makeHome` creates a `QTemporaryDir` named `velmora-test-XXXXXX` under the system temp path. It makes `share`, `config`, `cache` and `run` inside it and limits `run` to owner read, write and execute. A separate `enterHome` sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with `qputenv`. `main` builds and enters a process-wide home before creating the application. The `FreshState` listener builds and enters a new home at each test start. At each test end it re-enters the process home and then drops the test home.

The trouble is that this logic is copied elsewhere, and the copies have drifted. The picture tool's `enterHome` creates only `run`. The X session helper lays out `.local/share` under a folder from `TestEnv::makeFolder` and builds the environment by hand. The benchmark sets only HOME, data and runtime. The executable test takes its runtime folder from `TestEnv::runtimeDir()`. Paths to the settings, fonts and records folders are hard-coded strings in each place. So one program's idea of where data lives does not match another's.

I'll put all of it in a single `PrivateHome` type and use it everywhere:
- It is constructed from a name prefix and owns the temporary folder.
- It exposes `isValid` and `errorString`.
- A const `enter()` applies the variables to the current process.
- `environment()` returns a `QProcessEnvironment` with the same variables, for child processes.
- It offers accessors such as `dataHome`, `fontsFolder`, `usersFolder` and `recordsFolder`.

I could instead keep `enterHome` and share it as a free function. But the child-process users need an environment object rather than process-wide variables, and the folder paths are needed too. An owning type keeps creation, entering and the derived paths in one place.

In this file, `makeHome` shrinks to building a `PrivateHome` with the `velmora-test` prefix. It still calls `qFatal` when the home is invalid. The listener holds a const reference to the process home, which works because `enter()` is const. The order at test end has to stay the same: re-enter the process home first, then reset the test home. That way the environment never points at a folder that has just been deleted between tests. `main` keeps setting the offscreen platform only when QT_QPA_PLATFORM is empty.

A test for the new type should check these things:
- After `enter()`, each variable points inside the home.
- The runtime folder exists with owner-only permissions.
- `environment()` carries exactly the same values as `enter()` sets.
- The accessor paths lie under the data home the variables name.

The executable and X session tests should keep passing with settings found under `dataHome()`. I still need to check that nothing else depends on `TestEnv::runtimeDir()` or `makeFolder` for homes.